The eight-storm lanes code has two rough edges. First, the test that decides whether the side-by-side steps run restates the check "bestExpLanes() == ExpLanes::avx512" in every growth and transport function and test, so the rule lives in many places and can drift. Second, every transport lane carries its own SI rate factor, which callers must fill in, even though it is the same value for every storm. I want one named answer to "do the storm lanes run here", used everywhere. I also want transport lanes that no longer ask the caller for the rate factor, so building a lane is simpler and cannot be done wrong.

At present beginGrowthSideBySide, endGrowthSideBySide, computeTransportSideBySide and exposeSideBySide each open with the same guard on bestExpLanes() against ExpLanes::avx512. The growth and transport tests compute lanesRun the same way, so each of these files includes exp_lanes.hpp only for that comparison. I will put a small inline runsStormLanes() in single_lanes.hpp, which already includes exp_kernels.hpp and will now include exp_lanes.hpp as well, and call it from every guard and test. The lanes sources and tests can then drop their direct include of exp_lanes.hpp, the tests pulling in single_lanes.hpp instead, which the sources already include. The header comments on computeTransportSideBySide and beginGrowthSideBySide should name the new predicate and stop spelling out the AVX-512 condition.

The SI rate factor is the second issue. TransportLane has a float siRateFactor, takeLane copies it into a Singles field of TransportRound, and transportOfLanes widens that into a vector. The caller in computeTransportEightAtATime passes storm.shown.siRateFactor, and the test passes computeSiRateFactor(). It should be the same value in every lane, so carrying it per lane is redundant. Inside transportOfLanes I will broadcast double(computeSiRateFactor()) with _mm512_set1_pd, and remove the struct member, the round field and the copy in takeLane. I am assuming computeSiRateFactor() is a cheap, deterministic function of nothing per-storm. It probably is, but I should confirm that shown.siRateFactor is always set from it. If any storm can carry a different factor, this change would alter its results.

In the transport test, the alone path still sets ShownValues::siRateFactor, now straight from computeSiRateFactor(). The lanes and the single-storm path must therefore agree bit for bit on the lanes reported as taken. The taken mask must still equal each case's expected flag and'ed with lanesRun. On machines where runsStormLanes() is false, every side-by-side call must still return 0. The growth tests need only the lanesRun rewrite.